The animation test that checks ticks follow the system clock rather than the frames measures average rates over three seconds. It expects about 64 ticks a second, or one a frame when frames are slower, within a tolerance of 4. On the small screen it also expects frames to outnumber ticks by more than two to one. This depends on how fast the machine runs, so it is skipped under the address sanitizer. It also never looks at what happens around a slow frame. I want a version that holds on any machine, sanitizers included. It should show that ticks never burst to catch up, never come twice without a frame, and do not stop after a stall.

Today the test stops Timer2, triggers the rot action, zeroes FrameCount and starts Timer1. It runs a QEventLoop for 3000 ms under a QElapsedTimer. It then derives ticks from SpinAngle divided by 0.01, and frames from FrameCount, both per second. The check is EXPECT_NEAR against min(64, frames) with a tolerance of 4, and the small-screen branch adds frames > 2 * ticks. Every verdict is a rate averaged over wall time. A slow or loaded machine, or a sanitizer build, moves those rates, which is why the test carries a GTEST_SKIP under __SANITIZE_ADDRESS__. An average also hides the failure that matters most. A timer that lags behind a slow frame and then fires several times to catch up gives nearly the same mean as one that ticks on each 1/64 s boundary.

So I want to record events and judge them against clock boundaries instead of rates. Timer1 probably exposes onTimeout as a std::function that I can wrap. The wrapper records each tick's steady-clock time in nanoseconds and the FrameCount at that moment, then calls the original. A QTimer with interval 0 records a timestamp once per pass of the event loop. A second QTimer every 300 ms sleeps for 100 ms, so the loop is stalled periodically as a slow frame would stall it. The boundary of a time is its steady nanoseconds divided by 15,625,000, which is 1/64 s. I am assuming the viewer's timer ticks on the same division of the steady clock. That assumption probably needs a look against the timer's own code.

Three checks follow, none of them depending on speed. First, consecutive ticks must have strictly increasing frame counts, so at most one tick per pass. Second, for any tick m, m minus its boundary may exceed the least such value seen at an earlier tick by at most one. That means no more ticks than boundaries crossed. The slack of one is there because a tick's time is read after the timer itself read the clock, and it may already be past the next boundary. Third, whenever two consecutive passes straddle a boundary, some tick must come after the first pass and no later than the third pass after it. The extra pass covers the unspecified order of the two zero-interval timers within one pass.

On the small screen the interesting case is several passes inside one period right after a stall. That is where a catch-up timer would tick more than once. I therefore keep the loop running under WaitUntil, with a limit of 60000 ms, until at least four stalls and twenty passes have been seen. On the small screen it must also find a stall followed by four passes within one boundary. If it gives up, the message says how many passes and stalls it saw. I keep the screen-size assertion for the small-screen case.

Edge cases include vector reallocation during the loop, which would perturb timing. I reserve 4096 ticks and 1 << 16 passes and stop recording passes at capacity. Timer1 must be stopped and onTimeout restored before any assertion can return, so later tests see the viewer unchanged. Timer2 stays stopped because it resets the frame count every second. Rotation and SpinAngle are no longer needed, since ticks are counted directly.

The ASan skip goes away, and so do the QElapsedTimer and QEventLoop includes. I need chrono, cstdint, functional, thread and vector instead. A final printf of the counts of ticks, passes and frames keeps some visibility into each run.